Tests that start a helper process as the "nobody" user fail when the build folder sits where only its owner can reach it, such as a checkout under /root. The other user cannot get to the worker program. Those tests should run wherever the project is built.

Right now startAs only sets up the child: it sets the umask and, when otherUser is set, drops to nobody's uid and gid in the child before exec. The caller then calls process.start itself, with the worker's path inside the build folder. If that folder is under /root or any other folder closed to other users, nobody cannot reach the binary. The exec fails and the test fails for a reason that has nothing to do with settings sharing.

I'd rather have startAs take the program and its arguments and start the process itself. Then the otherUser case can run a copy made once per test program in a temporary folder chmodded to 0755, with the copy set to 0755 too. Loosening permissions on the build tree instead would reach outside the test. If the copy fails I fall back to the original path, so the start fails loudly. startSettingsWriter, and probably other callers, have to pass the program through, and the non-Unix stub has to start the process too. A test should cover a writer run as nobody from a folder only the owner can reach.